The GIF export dialog handles existing files inconsistently. If the name comes from the save dialog, Qt's own prompt asks before replacing the file. If the name is typed straight into the path field, pressing "変換開始" silently overwrites whatever is there. The dialog should ask one clear question before replacing an existing file, however the name was entered. Answering no must leave the old file untouched and keep the dialog open. After a successful export, the rest of the application should learn which file was written, so it can report it.

Today `chooseFile` calls `QFileDialog::getSaveFileName` with default options, so Qt confirms an overwrite only on the browse path. `start()` builds an `ExportRequest`, runs `planExport`, and writes to `plan.path` without checking. There is a further gap: `chooseFile` appends the filter's extension when the typed name has none. Qt's prompt was about the name without the extension, so it may have asked about the wrong file or about none. The resolved name is only known once `planExport` has run, so that is where the question belongs. I pass `DontConfirmOverwrite` to the file dialog so the user isn't asked twice, and I call the shared `confirmOverwrite` helper right after planning, with `kGifTitle` and `{plan.path}`. The CSV window and main window probably use the same helper, so the wording and the "OverwriteQuestion" box stay consistent.

One edge case needs care. `start()` has already set the busy override cursor when the question comes up, so answering no must restore that cursor before returning false. Returning at that point also means nothing is drawn or written. I also keep the written path separately and emit `fileWritten` with native separators only after the cursor is restored and the export has succeeded. A cancelled export or an error emits nothing. The header needs the new signal declared, and a listener such as the main window's status bar probably needs wiring.

Tests should pin down several things with a pre-existing file. Exactly one question is asked, and it names the native path. On "yes" the file is replaced, the viewer draws, and `fileWritten` fires once. On "no" the bytes are unchanged, nothing is drawn, no signal fires, and `start()` returns false. The existing cancel test now meets the question too and needs a "yes" answerer.